When a user presses Ctrl-C twice while no transfer is running, for example during listing or after a download has finished, pagora-cli still warns that a temporary ~pgr....tmp file may be left beside the target, or that the reader may hold the book. That message is false and alarming. A second interrupt outside a transfer should simply say the program stopped.

Today g_phase starts as kDownload. The transfer code sets it before each get_file or put_file call and never resets it. SecondInterruptText only tells kDownload apart from everything else. So before any transfer the handler gives the download warning. After an upload it keeps giving the upload warning, and after a download it keeps giving the download warning, even though nothing is in flight any more. I could have the handler check some separate "transfer active" flag. A phase that means "nothing running" fits the existing enum better, and it keeps the signal handler reading a single sig_atomic_t. So I add kIdle as the starting value, with its own plain "stopped at once" text. I turn the ternary into a switch so kIdle, kDownload and the rest each get the right message.

The call sites then need to set kIdle after progress->End(): OpenEntry, GetToStandardOutput, Get and Put. The header comment about the default value should change too. Other places that set a phase probably need the same look. A test should check that SecondInterruptText(kIdle) gives the plain message, that the other phases keep their texts, and that CurrentTransferPhase() is kIdle at start and again after Get or Put return.